When a way back (rename_zurueck.pro) is written into an output folder that already holds one from an earlier run, the old file is overwritten and lost. That earlier file may be the only way to undo a previous rename run. It should be kept under a name carrying its modification date and time. The status line should say where it went, both in the window's "OK" and in the command line's --out.

Today the window test for "way back for the done pairs" starts from an output folder with no earlier rename_zurueck.pro. It expects only "Datei rename_zurueck.pro wurde gespeichert in %1". So overwriting an earlier file goes untested, and in practice it probably happens silently. I want the earlier file renamed to a dated name built from its modification time, rename_zurueck_YYYY-MM-DD_HH-MM-SS.pro, and the status line extended with "; frühere Rückweg-Datei aufbewahrt als <name>". I am using the file time rather than the current time because it says when that way back was made, and a fixed file time gives the test a deterministic name. It is probably best kept in a helper shared by the window and the CLI, since the CLI test expects the same behaviour for --out and --reverse.

For the window test, I write an earlier rename_zurueck.pro ("alt\r\n", five bytes) into volumeB before setting txt_path. I flush it before calling setFileTime so a later write cannot change the time, and set the time to 2026-01-02 03:04:05 in local time. Only the way-back row's expected message changes. The "marks and line" and "open pairs kept" rows don't save a way back, so their messages should stay the same. Still to check: a collision when a dated name already exists, and the message when keeping the earlier file fails.